When a page types text in glyphs not drawn before, each new glyph costs more than drawing it. Its advance and ink box are each asked of the font engine, and every such request loads and hints the glyph again. A new glyph should cost about one drawing, and its advance should stay exactly what the text layout uses.

PlainGlyphs::Find stores an advance per character in Glyph, probably taken from the QRawFont. Asking the font engine for that loads and hints the whole glyph, as boundingRect does elsewhere. The other ink-box calls are moving to cached outline bounds, so this is the one left. The font's horizontal metrics table already holds the design advance for each glyph. I plan to read it once into advances_, keep the table's count of full entries in advance_count_, and precompute a 16.16 font-units-to-pixels factor in scale_. Then Advance(index) only has to scale and round to 64ths of a pixel, the way FreeType does.

The result must match the layout to the 64th, or the glyphs drift from where the shaper puts them. Glyphs at or past advance_count_ take the last entry's advance. A missing or short table should fall back to the engine. A test should compare Advance with the engine's advance for glyphs on both sides of advance_count_, at several sizes.